When extraction stops because writing goes wrong, the rest of the program does not always learn about it. The shared write-failure indicator is set only for some failures inside the writer. If the output file fails to close at the very end of extraction, the indicator stays clear. Other writer errors leave it clear too. Meanwhile, extraction itself returns an error. Anything that checks the indicator can therefore report a clean run, or show the wrong message, after data was lost. The indicator should be set whenever the writer stops, should carry the actual failure status, and should be clear again at the start of each extraction.

Right now the writer's state is kept in two places. A file-local gWriterStatus holds the real status: statusOk while writing, otherwise whatever WriteDecoded or the final close returned. It is what FlushWindow and ExtractPayload use to stop and to return. Separately, the global gWriteFailed is a 0/1 flag. It is set to 1 in only two places, both in WriteDecoded: a short or failed WriteFile, and a failed CloseOutput when a file completes. The CloseOutput check at the end of ExtractPayload sets gWriterStatus through Fail(statusWriteFailed) but never touches gWriteFailed. Any other failure status WriteDecoded might return also skips the flag. Code elsewhere that reads gWriteFailed can therefore see 0 while ExtractPayload is returning an error.

Setting the flag at that one missing spot would work for now, but the two variables would still drift apart the next time someone adds a failure path. I would rather have one variable. gWriteFailed is the one other code already knows, so it takes over gWriterStatus's role and holds the status code itself. gWriterStatus goes away, along with the separate "= 1" assignments in WriteDecoded, since the return value of Fail now lands in gWriteFailed through FlushWindow and ExtractPayload. The reset in ExtractPayload becomes a single assignment to statusOk.

This depends on statusOk being zero. The old comment on gWriterStatus ("0 while it writes") suggests it is, so any truthiness check of gWriteFailed elsewhere keeps working. I still need to look at every reader of gWriteFailed, because a comparison against 1 would now break when the status is something else. I also need to confirm its declared type is wide enough for a status value, and update any comment on its declaration that describes it as a flag.

The status stays sticky. Once gWriteFailed is non-OK, FlushWindow stops calling WriteDecoded but keeps updating the CRC and decoded total, and it returns the stored status to Inflate. The empty-files pass after Inflate runs only if everything is still OK and nothing was canceled. The final CloseOutput overwrites nothing: a failure there is recorded only if nothing failed earlier, so the first cause wins. The order of returns is unchanged: writer failure, then cancel, then the Inflate status, then the truncation check.

A test should force CloseOutput to fail during ExtractPayload's final close. It should check that the return value and gWriteFailed both equal statusWriteFailed. A second test should fail WriteFile mid-stream and check that the stored status matches the returned one and that later windows do no writes. A third should run an extraction after a failed one and confirm the indicator starts clear.